With multi-level titles on, optimizing a column's width sizes it to fit the whole "|"-joined caption across the full title cell, group words included. A column can end up as wide as a shared group caption. The column should fit only its own lowest band's caption, and words should wrap as they do in that band.

Today TitleWidthNeeded measures title.Caption() in CellRect(rawCol, 0). That string is the full multi-part caption, and that rect is the whole title cell, so the group text stacked above the column counts toward its width. The group spans several columns, so its width should not push one column wider. Wrapping is also decided only by fTitleHeight and fTitleLines. A leaf band does wrap when multi-title is on, but the measurement treats it as one line. I'll measure TitleLeafCaption(column) inside TitleLeafRect(rawCol, cellRect), and add fUseMultiTitle to the wrap condition. That way the vertical branch also measures the leaf text in the leaf's rect. Without the tree, the leaf helpers should probably fall back to the plain caption and the full rect, which keeps single-level grids as they were. I still need to check that.

CutToolTipText needs the same leaf rect, leaf caption and wrap rule, so that tooltips agree with what is painted. A test should set two adjacent columns to a long shared group caption, each with its own leaf text. At width 200, the optimized width should be margin plus the width of "Code words". Narrowed to 30, it should fit the longest word, "words".